The test helper that auto-closes result reports can't show whether the plant was reset while a report was still up. It records lamps only once the report appears. We need to know whether anything done during the open report silently changes lamps or turbine mode before the report closes.

Right now the helper waits `hold` ms after the report shows, then runs the optional `whileOpen` callback, then calls `report->Close()`. It keeps `lampsWhileOpen` and `lastResultOther`, but nothing captures the plant after `whileOpen` has run. So if that callback, or a pending action it sets off, resets the lamps or `TurbMode` under the report, no test sees it. This matters more now. The trip path in `MainWindow::UpdateTimer_Action` will stop clearing `closingPending` before showing the trip report. A closing that is still pending probably survives into the time the report is open, and I want a test to prove it does not reset the plant under the report.

I'll take a second snapshot in the same single-shot callback, after `whileOpen` and before `Close()`. I'll store the lamps through `stepLamps` and the mode from `window->TurbMode`. I won't do this on `Hide`, because by then close handling may already have changed state, and I want only what happened while the report was up. `MainWindow::existing()` can be null, so I guard it and leave the fields unchanged in that case. Tests should assert that the lamps at close match `lampsWhileOpen`, and that the mode at close is still the trip state.